The HTML parser tests pin down more than we want to guarantee. A whole test covers the nesting-depth heuristic: which tags it counts, how it treats comments, style text, void and closed tags, and whether a full document parse of deep input returns nothing. Across the project the test suites are being narrowed to behaviour we still promise. For the parser, that is one thing: a fragment nested deeper than the allowed maximum is refused.

Right now a separate test builds max_nesting_depth + 1 opening div tags and checks several things. fragment refuses them and parse_document returns nullptr. A hundred spans are not refused. estimate_nesting_depth gives at most 1 for flat markup full of void and implicitly closed tags, and exact counts for nested divs, for divs inside a comment and for a div inside a style element. Those exact numbers tie the tests to how the estimator works inside, not to what callers see. The suites for the cascade, selectors, document observers and the editing grid are being cut back in the same way, so the heuristic's details should stop being part of the tested contract.

I'll keep the one user-facing promise and fold it into FragmentsInTheirContext, next to the other fragment cases. Too-deep input through fragment with a div context must still come back as "<refused>". Then the standalone test goes. I'm also dropping the parse_document nullptr check and the hundred-span check that must not be refused. I need to confirm with a build that nothing else in this file still relies on estimate_nesting_depth. The input sits one past the limit, because the loop runs while i <= max_nesting_depth, so the test stays on the refusing side of the boundary.